The About window's code is hard to read. Its class is called TfrmAbout, and its widgets are called Image1, LMDSimpleLabel1 through LMDSimpleLabel9, Bevel1 and Button1. Its hover handlers and the functions that build its lines have the same kind of name. Nothing says which label holds the OS line and which holds the e-mail link, so the header needs a comment beside each member. Every name should say what the thing is, so the window can be read and changed without checking the layout. What the window shows and does must not change.

Today the About window builds its layout in buildLayout and fills three system lines and a version line from AboutLines. In fitToLines it widens itself to the longest line and keeps the two links, the separator and the OK button against the right edge. Every piece has a generic numbered name. LMDSimpleLabel1 to 3 are the system lines, 4 is the version and 5 the credit line. 6 and 7 are the web and e-mail captions. The numbering then reverses: 8 is the e-mail link and 9 the web link. The handlers are LMDSimpleLabel9MouseMove, LMDSimpleLabel8MouseMove and FormMouseMove. The static helpers are systemLine1, systemLine2 and systemLine3, and the AboutLines fields are system1, system2 and system3. The only way to know what anything is, is the trailing comments in the header.

The need is readability, not a defect. I'm choosing a full rename over adding more comments. The comments already exist and still leave every use site opaque. For example, the pair list in fitToLines, {LMDSimpleLabel6, LMDSimpleLabel9} and {LMDSimpleLabel7, LMDSimpleLabel8}, only makes sense once you remember that 8 is mail. So each name will say what the thing holds: osLabel, registrationLabel, machineLabel, versionLabel, creditLabel, webCaption, webLink, mailCaption, mailLink, separatorLine, okButton and pictureLabel. The class becomes AboutWindow. The helpers become osLine, registrationLine and machineLine, and the AboutLines fields become os, registration and machine, so each field matches the label it fills. The handlers become webLinkHovered, mailLinkHovered and windowHovered. These describe when they run rather than copying the raw event.

The main risk is crossing a pair. The 8/9 reversal is the trap. webLinkHovered must turn webLink blue and mailLink black, and mailLinkHovered the reverse. The event filter must compare watched against the matching link. The captions pair with their own links in fitToLines. webLink is placed at y 113 and mailLink at 128, in line with the caption rows at 112 and 128. showLines must map os to osLabel and so on, in the same order as before. I'll keep setObjectName("frmAbout") as it is, because something may look the window up by that name, which still needs a look. The "innerFrame" comment on the picture's bevel is cosmetic. The local version reader in FormCreate becomes versionInfo, with its behaviour unchanged.

Other places have to follow. The header holds the class, the public member pointers and the static helpers. Every place that constructs the window or reads its members will need the new names, and I still need to find them all. The tests have a catch: their fixture class is already called AboutWindow. Under using namespace kestrune, an unqualified AboutWindow would be ambiguous. So the test file should open namespace kestrune::test and name the window class as kestrune::AboutWindow explicitly. The rename will also reformat a few long lines, which is fine.

No behaviour should move. The strings, the geometry, the hover colours, the default locale argument on machineLine, and the error path in FormCreate all stay the same. This is a compile-driven change: a missed rename fails to build, but a swapped pair would still build and be wrong.

The tests should pin down the crossings the compiler can't catch. The existing checks for the version line and the system lines carry over with the new helper names. That covers the Windows 95 OS line, the "Company: (Unknown), user: Ann" line, and the regional decimal separator in the memory line. The window test should check that osLabel and registrationLabel hold the right text after construction, and that versionLabel starts with "Version: ". It is also worth a check that hovering the web link turns it blue and the mail link black. That is exactly the pairing that is easiest to invert.